The updater's Qt built-in texts (standard dialog buttons and similar) come up in English, while the main program presumably shows them in German. The updater should present Qt's own strings in German too, so the user sees one consistent language during an update.

Today the updater's main creates a plain QApplication, sets the application name, installs the modal seam UI and shows TMainForm. Nothing loads a Qt translation, so Qt's own strings stay in English. TQuoradaAnwendung, a QApplication subclass in foundation/ui, is where I am putting that loading: its constructor loads qtbase_de from QLibraryInfo's translations path and installs the translator when that succeeds, and its destructor removes it again. It also overrides notify with a try block, probably to report exceptions through the shared error dialog.

Rather than copying translator setup into the updater's main, I construct a TQuoradaAnwendung there instead of a QApplication. The updater then gets the German Qt strings and the same event handling. The setApplicationName call stays as a static QApplication call. If the translation file is missing, load fails and no translator is installed, so startup still works. A test should check that QtUebersetzungLaden returns false for a folder without qtbase_de and true when the file is present. I still need to check that the updater's build links the foundation UI library.